The dialog tests for the open, connection, database and cube forms (FrmOpen, FrmConexion, FrmDb, FrmCubo) do not match what clang-format produces with the project's style. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn in this file, and any format check fails. I want the file brought in line with the formatter, with no change to what the tests check. Where a table of cases reads better hand-laid-out than reflowed, keep that layout and make it survive future formatting runs.

The file is a set of table-driven tests. FrmOpen.SpeaksTheLanguageItIsGiven compares button captions against an english and a spanish QStringList. FrmOpen.EachButtonGivesItsChoice walks an array of cases, each with a name, a language, a button, the expected dialog kind, the answer, the dialog texts, and the expected archivo, wwwDir and vista. The FrmConexion, FrmDb and FrmCubo tests follow the same pattern. Today all of these are wrapped by hand. The continuation lines, the packed case entries and the chained ternaries for the expected message all differ from what clang-format emits, so running it rewrites large parts of the file.

What I need is formatter-stable source, not new behaviour. Every string, every field value and every expectation has to stay exactly the same. Only whitespace and line breaks may move, plus comments the formatter honours. I'll let clang-format decide almost everywhere. In the EachButtonGivesItsChoice table, entries that no longer fit on one line break into one field per line, so "cube file", "view file", "web address" and their variants become tall. Short entries such as "remote server", "cancel" and "another language asks for no file" fit on a single line. The ternary that builds the message in FrmDbListsTheCatalogsAndWantsOneChosen gets the aligned layout the formatter prefers, and the EXPECT_EQ on seen is rebroken around its arguments. The FrmCubo case rows put the language, texts and message on their own lines.

I could put one clang-format off/on pair around each whole table and keep every row as it is now. That would avoid the tall one-field-per-line entries, but it would also freeze the rest of each table against later formatting. So I mostly accept the formatter's layout and save the markers for the few rows where the hand-wrapped form is clearly easier to read. Those are the FrmConexion cases, where the four dialog texts sit beside the shown and answer values, and the "another language asks for no view" and "no address" rows. This matches how the same pass treats the other test files: the menu table and the dimension-option cases are guarded there, and the rest is reflowed.

The placement of those markers needs care. Each marker is a comment, and in a braced initializer a comment shapes how the next token gets laid out. In three rows the "on" marker ends up before the last field, so that field stays on its own line. I have to check that every off is matched by an on, and that no marker sits inside a string literal or splits a token. I also need the rerun to be a fixed point: a second formatting pass must change nothing.

The same style drift probably exists in the other test files. The host-window, XML/A client and dimension-option tests get the same treatment at the same time, so the whole tree passes the formatter at once. That means one reviewable whitespace-only change, not a trickle of them.

No new test is needed, because the assertions are unchanged. The evidence I want is that the suite still builds and passes with every case present and in its original order. For EachButtonGivesItsChoice, each reflowed entry must keep its ten fields in the same positions. A misplaced comma would shift archivo, wwwDir or vista without any compiler complaint, so I'll compare the field values before and after. Running clang-format again should leave the file untouched.